Every caller of the connection's exec spells its result as a concrete QSqlQuery. That ties each call site to one return type, so any change to what exec hands back breaks or quietly converts results across the code and tests. Callers should work with whatever exec returns.

Today each call site, such as documentData here and the analysis, goods, employee, ERP-import and user-account code, binds the exec result to a named QSqlQuery, and setPassword binds it to a const QSqlQuery. If exec's return type changes, probably to something richer than a plain QSqlQuery, those declarations either stop compiling or convert the result and drop whatever the new type carries. Keeping QSqlQuery and adding a conversion would hide that loss, so I declare the locals with auto and let exec decide the type.

The callers only use next(), value() and numRowsAffected(). Whatever exec returns still needs a look to confirm it offers these, and numRowsAffected() must be callable on a const object for setPassword. Every caller in the code and tests needs the same edit. The existing tests should compile and give the same rows and row counts.